Every cell header currently pulls in every member type's full definition through the shared cell array header. Each small edit therefore forces a near-total rebuild, and the heavy headers lengthen every compile. The mechanical cell header should compile from forward declarations alone and include only what it uses.

Today CellArray.h includes the full headers for pins, outlines, graphics, route objects, texts and draw-object arrays. It does this only so each cell header can name its member types. CellArray's destructor is also inline and calls DeleteAll, so any translation unit that includes a cell array has to see the complete cell type. I'm trimming CellArray.h down to ExPtrArray.h plus expedition_fwd.h and moving the template's destructor out of line. Explicit instantiations for the five cell kinds then live in CellArray.cpp, with extern template declarations in the header.

The mechanical cell header loses its transitive includes. It therefore has to include string, vector, ExPt.h and expedition_fwd.h directly. It also needs EXLOAD_EXTERN_PTR_ARRAY for CExMechanical_Cell and an out-of-line ~CExMechanical_CellArray, so deleting cells happens where the type is complete. The Drawing, Panel and Package headers need the same work. So does every other pointer-array header that used an inline DeleteAll. The matching .cpp files must define these destructors and include the real headers. Probably the first check is that each header compiles on its own, and that the cells are still deleted.